When a unit's packets go out of sequence partway through an event, every channel of that event silently stops storing samples, so the rest of the recording is lost. Long events also run past what one output file can hold. I want the event to go on in a further set of files at the samples' own times. The -T discard count and the -S sample limit should apply to the event as a whole, not restart in each set. A later set should keep the event's shot point. Repeated packets from a download should be recognised, and timing drift within a channel should be reported.

Today a sequence break sets Out_of_seq on the event, and the sample rules treat every channel of such an event as stopped: kept_samples stores nothing more for it. Nothing between two DT packets of one channel can be written as a gap, so dropping everything was the simple way out. Nothing divides an event when a channel's file reaches the most samples the writer allows. The per-channel state that -T and -S depend on is Trash_cnt and stored, and both live in File_list_str. That struct belongs to one set of files, so a fresh set would reset them.

I will let an event continue in segments: further Evt_list_str nodes with the same unit, event, rate and bit weights, started after a break or when a file would overflow. Each segment needs to know when the event first began, for the shot point, and what each channel brings into it. So the event gets event_start, a list of ChannelCarry (stream, channel, remaining Trash_cnt, samples stored so far) and a channels_apart flag. File_list_str gets stored_before, taken from the carry in create_file, so the -S check can count stored_before plus stored. I prefer segments to padding a gap. Padding would invent samples, while segments keep every trace at its real first-sample time, and the same mechanism covers full files. In a segment begun after a break, channels may start on different packets. So SEG-Y trace headers should use each channel's own First_smp_time when channels_apart is set, and update_shot_point should look up event_start when it is set.

Timing needs care. TimeMark compares a packet's time with the count-derived time. That count should include samples that -T discarded, so I keep a discarded total per channel and reword the comment to say so. I also add count_offset, time_tears and largest_tear per segment to report jumps between consecutive packets' offsets of more than one sample interval. For repeated packets from a download, each unit keeps a copy of its latest packet in a fixed array and a has_previous flag. I still need to check that the array size matches the packet size used elsewhere.

Edge cases: a break before the event's first samples should reuse the event itself, not start an empty segment. A carry must be replaced, not duplicated, when a channel appears in several segments. fills_file must not split a channel that has stored nothing yet. Tests should pin down that -S counts across segments, that -T carries its remaining count, that the shot point and the per-channel start times follow a break, and that a file-full split happens before the limit is passed.